The main window has no working Edit menu: there is no way to cut, copy, paste or otherwise edit from the menu bar, and when an edit operation fails the user gets no feedback. The window should offer those edit commands, and failures should show up as messages through the window's usual notification path.

Right now the Form1 constructor builds the tools menu, adds the check panel's toggle action bound to F7, and then sizes the window to the designed client area plus the menu and status bar heights. Nothing in it sets up editing commands, so the menu bar lacks them. I want the edit commands to live in their own object, EditMenu, built from the form itself. Packing that logic into Form1 would grow the constructor and tie the menu's enable state and actions to everything else the form holds. I store the object in an m_editing member, which the header probably needs to declare.

Creating it before the resize matters. Its menu probably adds to the menu bar, and the resize reads menuBar()->sizeHint(). For errors, I connect an EditMenu::failed signal to Form1::tell so failures go through the same path as other messages. That assumes the signal and tell have compatible signatures, which I still need to confirm. A test should check that a failing edit sends its message to tell.